One interface mixes file access with ANSI and OEM code page conversion. Every fake, wrapper and test double has to implement both, even when it needs only one of them. Files and code pages should be supplied separately, so each can be faked or shared on its own and the settings store and its tests keep working.

Today `SettingsStore` is built from a single `FilePlatform&`, which carries both the file operations and the code page conversions. The code page test helper `checkCodePageCases` takes that one object and compares read results against `FilePlatform::ReadResult`. On the UI side, `PlatformOnFiles` has to forward every file method and every code page method by hand, just to reuse another object's files. That is a lot of boilerplate caused by one wide interface. I split it into a file system and a read-only code pages object. `Platform` then hands each one out through accessors instead of inheriting them.

The store constructor now takes both objects, so every call site changes. That includes the helper here, which takes `FileSystem&` and `const CodePages&`. Fixtures such as `SettingsFileFaults` gain a `Win32CodePages` member. It has to be declared before `store`, because members are initialised in declaration order. `ReadResult` moves to `FileSystem`, so those references change too. The existing code page cases should still pin down the bytes on disk and the values read back for each ANSI code page. Other helpers like `WatchedReads` need the same two-argument treatment.